Every benchmark that uses the large generated catalogue repeats the same code: it locates the folder, checks that catalogue.sqlite exists, reports the "run ninja large_catalogue first" error, and skips the benchmark. These copies can drift apart, so the locating and skipping logic should live in one place that all the catalogue benchmarks share.

In this benchmark's Large constructor, the source folder is built from ORVALIS_BINARY_DIR "/large-catalogue". The constructor checks for catalogue.sqlite, sets the error message, and returns early. After that it links the folder as <root>/data and builds a db::MainDataModule. ready() then turns a non-empty error into state.SkipWithError. Several sibling benchmarks copy this code, and a few also copy the loop that picks evenly spaced materials. I'm adding a shared support header, included here as "support/LargeCatalogue.h". It provides a LargeCatalogueFiles value that carries folder and error, and a readyOrSkip(state, error) helper. This file then only assigns error, returns early when it is set, and keeps the linking step unchanged.

I take a const reference to files.folder. That is fine because files outlives every use of it inside the constructor. The search benchmarks used to test !l.conn and now test the error, so I need to check that conn is always created whenever error is empty. A skip test should confirm that a missing catalogue still produces a skipped run with the same message, and not a crash.